For network ports, the recorded capture says less than the window does. When a line is sent to a port server, the record shows no sign that it was only asked, and the server's later confirmation or refusal never appears. The record should tell both.

Today `Bridge::RecordedLine` gives either the at-server text or the bare summary. `MainWindow::LineText` then adds the "asked" or "not confirmed" decoration for the label only. So a capture records "connected … at 9600 8N1" even while the server has not answered. The answer itself never reaches the record, because `LineAnswered` only settles state and reports a refusal. On top of that, `SerialController` turns a server confirmation into `Applied`, so a confirmed line cannot be told apart from one a driver took.

I'll add a `Confirmed` state and set it on `LineConfirmed`. The asked, confirmed and not-confirmed wording moves into `RecordedLine`, so the record and the label share one source. `LineText` then returns the plain summary for `Confirmed`, since the label should read as cleanly as a driver's, and returns `RecordedLine` for everything else. `Bridge::LineAnswered` writes a new recorder event that carries the refusal reason when there is one. Any other switch on `LineState` probably needs a look for the new value.

Tests should check that the record contains "connected to … at 9600 8N1, asked", then "1 line settings: 9600 8N1, confirmed" on success, or "not confirmed: " plus the reason on refusal.